Rendering the depth views splits each view into separate rounds of rows, one for each progress-bar position, with one fixed slice per thread. A thread the system holds back delays its whole round. I want the views to run as one pass that still moves the bar through every position once, in the same order on any thread count.

Today DisplaceView groups the rows that share a bar position, Round(y × 80/7 / h) plus the base, and reports that position. It then calls ParallelRows on just that group. ParallelRows cuts its range into one contiguous slice per thread and starts threads for every call with enough rows. So one view means about a dozen rounds of starting and joining threads, and each round waits for its slowest slice. I plan to change ParallelRows so it hands out small consecutive chunks from a shared atomic counter, with the calling thread working too. Keeping per-position rounds on top of that would still add a join at every step, so DisplaceView makes one call over 0..h. Progress has to be reported from the caller, so ParallelRows gets an optional tick. The caller runs it after each chunk it finishes, passing the chunk's end.

DisplaceView then tells every position up to the row it has reached, and each value only once. It tells the position of row 0 before the pass and finishes at h − 1 afterwards, because the caller's last chunk need not be the final one. A zero-height view reports nothing. The worker count is now clamped to at least one. On an exception, the shared counter is pushed to the end so other threads stop after their current chunk. The test should record progress at one thread and at four, across the seven views with base 7·v, and expect identical sequences of 7 × 12 positions along with identical pixels.